Several source files no longer match the project's formatter style. There are long lines, one-line function bodies and misaligned table columns, so every formatting check or editor save rewrites unrelated lines. The sources should be formatted consistently so that real changes stay easy to review.

In the label-list header, copyFrom places the whole placement-new loop on a single line that runs past the column limit. sortLabels keeps its body on the same line as the template signature. Neither matches how the formatter lays out the code around them. Other files have the same kind of drift: array initializers are wrapped and aligned by hand in the ten-god and relation tables, and the region-correction arrays are aligned differently from what the formatter produces. I'll just run the formatter over these files. I won't hand-edit them.

Nothing about behaviour should move. copyFrom still constructs only the first size_ entries. sortLabels still calls list.sort(). The table contents stay the same; only whitespace and line breaks change. Existing tests are enough to confirm this. What matters is that a second formatter pass leaves the files untouched.